The data center still hands callers a live pointer to the shared device record. Anyone holding it can write login handles, vendor codes or tree pointers straight into the shared struct with no coordination. Walks over the device list also leak a hold whenever someone forgets the matching release. The main-widget device tests do both. They poke lLoginHandle and nDevFac through a held record and count devices with a manual release. I want reads to work on copies, writes to go through the data center, and held records to let go on their own. The tests should be updated to match.

Today these tests treat the record as freely writable. modifyDevice wraps GetDevice in a DeviceInfoRef just to set lLoginHandle to 42, then opens a second wrapper to copy the record into `edited`. deleteGroup does the same to set lLoginHandle and nDevFac. queueAll walks GetFirstDevice/GetNextDevice with raw DEVICE_INFO pointers and calls DeviceInfoRelease by hand on every step. deleteDisconnectedDevice builds a DeviceInfoRef only to test it for null.

The underlying problem is that the handle exposes the struct itself. A write through operator-> races with any other thread reading the same record. A forgotten release keeps a removed device alive. Since the data center now owns the writes and the handle turns into a read-mostly reference, the tests have to stop writing through it.

For the single-field case I use SetDeviceLoginHandle, which says exactly what the test means. deleteGroup sets two fields together, so I use EditDevice with a callback that changes both in one go rather than two separate setters. That keeps the record consistent between the two writes. The read in modifyDevice becomes CopyDevice, which returns an optional. The earlier QVERIFY that the id is positive is what justifies dereferencing it, though dereferencing the empty optional for a missing device would be undefined behaviour rather than a clean failure. The iteration loop now holds a DeviceInfoRef that releases itself on reassignment and at the end of the loop. deleteDisconnectedDevice can test GetDevice's result directly, since the reference converts to bool. Other call sites need the same treatment: the data-center tests, the device tree widget, and probably the live check. I should still look for any remaining operator-> writes elsewhere.

The tests should keep asserting the same behaviour as before. modifyDevice still starts from a logged-in device. deleteGroup still sees a logged-in device whose vendor is 3 when the delete signals fire. queueAll's count still equals the number of CMD_ADD_LOGIN_QUEUE commands. A deleted device still looks up as empty. If any of these shift, the setters are not reaching the stored record.